When a system of two equations has one equation in a single unknown alone, the solver does not take that equation first. It falls through to substitution or other general methods. The explanation then reads less naturally than a pupil's own work would. Such a system should open with something like «Решим первое уравнение: …», with the found values carried into the other equation.

Today SolveSystem tries a fixed array of methods in order: SolveByProduct, then SolveBySubstitution with linearOnly, then SolveBySquares, SolveByEqualSquareParts and the rest. None of them asks whether one equation already lacks an unknown entirely. So a system like x² = 4 together with some equation in both unknowns probably gets handled by substitution, or by a less direct route. I want a dedicated method, SolveOneUnknownFirst, placed right after SolveByProduct so it runs before substitution. It also needs a message template, kSystemSolveFirst, that names the place.

The squares-based code already has a private OnlySquareOf helper next to PowerIn. That helper is the kind of check the new method may need, so I am moving it into the shared helpers and declaring it in this header. I am not duplicating it. PowerIn goes away with the move, and the new body reads the powers inline.

A test should pin down the order: a one-unknown equation in either place is solved first and named «первое» or «второе». When neither equation is in one unknown, the existing methods should behave as before.